In the note list, untitled notes get a title that starts with a two-em dash. Most fonts have no glyph for it, so the title shows a missing-glyph box or some other fallback instead of a clean long dash. The placeholder should look like a proper dash whatever font the list uses.

Today paint() sets titleFont and the pen colour (UntitledColor for untitled notes), then draws the whole title, elided on the right to width minus glyphStrip. For untitled notes that title seems to begin with U+2E3A, the two-em dash. Few fonts include that codepoint, so the result depends on font fallback and often looks broken. I could swap in two U+2014 em dashes, but these can leave a gap between them, and the character may be set in other code as well. Instead I'll keep the string and only change how it is drawn.

I'll build one QFontMetrics and check inFont for 0x2E3A. If the glyph is there, the title draws exactly as it does now. If not, I fill a rectangle two 'M' advances wide, with its top edge at xHeight/2 above the baseline, with thickness lineWidth but at least 1, in the pen colour. Then I draw title.mid(1) after it, eliding to the width reduced by the dash. This assumes the dash is the first character of every untitled title, which I still need to confirm. A test should cover fonts with and without the glyph, and a narrow width where elision happens.